Opening and saving a panel configuration is slower than it should be. Every point, zone and group key ("L2D17", "L2D17SD3", "Zone7", "Z7G12" and similar) is rebuilt as a new string every time it is read or written. With two loops, each holding many points with eight SharedData values, a single open or save rebuilds the same names many times over. Those names should cost almost nothing after their first use. Existing files must still read and write exactly as before.

Right now PointKey concatenates 'L', the loop number, 'D' and the point's address each time it is called. The writer and reader then add "SD" and the index to that for each of the eight SharedData values of every point. ZoneKey, GroupKey, SetKey, Dependancy and DetectorSubName also build a fresh QString on every call. The set of names is small and fixed, so I can build each one once in a static table and hand out const references.

PointKey stays indexed through loop.PointAddress(point), so the table covers two loops and addresses up to 256. I add a SharedDataKey beside PointKey so callers stop appending "SD" + i themselves. The table holds the key with and without the suffix, and the writer calls SharedDataKey instead of doing the concatenation. The return type changes to const QString&, so I change the callers here and in the reader to bind const QString& key. Binding the reference straight to a static entry also avoids copying the refcounted string. Out-of-range loop, address or index values now hit a Q_ASSERT. The old code would simply have produced a strange key, so I should check that no caller passes address 0 or a loop other than 1 or 2.

WriteSite still copies doc.SiteConfig, because its address accessors are not const. I leave a comment there so nobody "fixes" it into a const reference. Tests should confirm that the keys are unchanged, for example L2D17 and L2D17SD3 against what the old code built, and that a full round trip of a configuration produces the same bytes as before.